The state glance in the main window and the open watches window do not read engine states directly. Each goes through a separate refresh helper. They should show exactly what the engine states service returns on every tick, so both stay simple and consistent.

Today WatchesWindowOpener owns a FreshStates built over services_.states. It has a callback that pushes GlanceText into main_.stateGlance(), and Tick() only calls Refresh() on it. WatchesWindow also creates its own FreshStates. Its timer's timeout is wired to FreshStates::Refresh, and showEvent calls fresh_->Refresh() after taking states_ directly. That comment spoke of published states shown at once and fresh states a moment later. So both places depend on an extra layer between the service and the display. The alternative is to keep FreshStates and adjust it, but I would rather remove it and read states directly.

In Tick() I'll call services_.states() and set the glance text from it. In the window, the timer lambda will call showStates with the same call. Both are guarded because services_.states may be empty. The opener no longer needs its constructor member or the fresh_states include. The headers lose the FreshStates forward declarations and members. Whether FreshStates is still used anywhere else needs a look. Tests should pin down three things. Tick with an empty states function leaves the glance untouched. Tick with a set function shows GlanceText of its result. A timer timeout in the window calls showStates with the current states.